Every virtual mainframe currently answers an autodetect probe from 127.0.0.1, so the prober lists them all at that one address. When a world file gives a mainframe a loopback address such as 127.0.0.7 as its connection argument, it should answer from that address. Picking it in the autodetect panel should then open that very system.

Today the responder builds one reply string per MF3300/MF3500 system in worldReplies() and sends them all from its socket, which is bound to 127.0.0.1. Each system's connection argument is ignored, so the prober cannot tell which address the library would open. I will keep worldReplies() as a thin wrapper for existing callers. A new worldRepliesFrom() pairs each reply with the host-order loopback address parsed from the argument: inet_pton must succeed and the top byte must be 127, else 0. A new sendReply() opens a short-lived UDP socket bound to that source address when it is nonzero and not INADDR_LOOPBACK. If the bind fails it falls back to the normal send from 127.0.0.1. I need to forward-declare sockaddr_in in the header and include <utility> for the pair.

While I'm in the model logic, I'll make it clearer. Type 3 is always "MF3500". Only type 2 consults ModelName and then the description, since a 6-slot MF3500 opens as type 2. The test should load one type-2 system at 127.0.0.7 and one type-3 system at a non-loopback address. It should then check the first row's address is 127.0.0.7, the second's is 127.0.0.1 with model MF3500, and the serials differ.